The equipment screen still reads the database, input, system sounds, party info and player list through process-wide globals. These are `DataBase`, `MultiInput`, `RuxgSystem`, `RuxgPartyInfo` and `RuxgPlayer`. The other menu, shop and battle screens are moving to get these from the game object they belong to, and this file holds that work back.

The equipment window, its slot and parameter panels, and the menu scene's jump into equipment should reach the database, input, sound and saved game state through the game and window parts they already own. The screen's behaviour should stay exactly as it is. The point is to let more than one game context exist, and to let the screen be tested without global setup.

Right now every lookup in this file goes through a global. The anonymous-namespace helpers `Term`, `Pressed` and `Sound` read `DataBase`, `MultiInput` and `RuxgSystem` directly. `TRuxEquipWindow::Actor` reads `RuxgPlayer`. Item names and descriptions come from `DataBase->Item()`. Quantities, member counts and member IDs come from `RuxgPartyInfo`. `TRuxMenuScene::FadeToEquipment` also picks the actor through `RuxgPartyInfo->MemberID(PartyPanel.Index)`. Because of this the screen is tied to one implicit game instance, and the party-panel, shop and battle files are already being cut loose from the same globals.

My fix follows the pattern those sibling files use. Each window already carries a `Parts` member of type `TRuxWindowParts`. It exposes `DataBase()`, `Input()`, `System()` and `State()`, and `State()` in turn gives `Player()` and `PartyInfo()`.

The file-local helpers `Term`, `Pressed` and `Sound` each take a `const TRuxWindowParts&` as their first argument. That is the same signature the party-panel file gives its own `Term`, `Pressed` and `Sound`. Keeping them as free functions with an extra parameter keeps the call sites short and matches the neighbours. The alternative would be to make them members of one window class, but then the slot window, the parameter window and the equip window would each need a copy.

The menu scene has no `Parts` of its own. There I go through `m_game.State().PartyInfo()`, which mirrors how the battle scene now reaches `m_game.DataBase()`. Including `world/RuxGame.h` and `world/SaveData.h` supplies those accessor types.

The behaviour has to stay identical. That covers these points:
- `Pressed` still shifts the trigger mask by the button and tests the low bit.
- The buzzer still plays when `FixedEquipment()` is set.
- Left and right still only change actor when the party has at least 2 members.
- `ChangeActor` still wraps with `(position + step + count) % count`.
- `ChangeActor` still falls back to position 0 when the current actor has left the party.

In `ChangeActor` I call `Parts.State().PartyInfo()` several times rather than caching a reference. That is fine, because each call should resolve to the same object. I still need to confirm that `State()` returns a reference and not a copy, otherwise the reads would be against a temporary.

I should also check that `TRuxEquipParameterWindow` and `TRuxEquipSlotWindow` are constructed with parts that point at the same game as the equip window. If they pointed elsewhere, the slot names would come from a different database than the candidate list.

Other things still need a look. The window constructors, wherever the equip window and its child windows are created, have to pass the game through, probably the way the battle scene now hands `game` to its windows. Any header declaring these helpers or the scene's `m_game` has to exist. Nothing else in this file should still reference the removed globals, and I'll check that by grepping for `DataBase->`, `RuxgPartyInfo->` and `RuxgPlayer->` after editing.

A useful test builds a game with two party members and opens the equipment screen through `FadeToEquipment` with the panel index on the second member. It then checks that `Actor()` is that member. Next it simulates a right press and checks that the actor wraps to the first member. Finally it removes the current actor from the party and checks that the next change starts from the leader.

A second test checks that a decision on an actor with fixed equipment plays the buzzer and leaves the slot cursor active. Both tests should run without any global objects initialised, which is the real point of the change.